The syntax highlighter class and its colour type still carry the old "T" prefix, and the highlighter is named after HTTP even though it colours request files, files of several requests and result text alike. The helper classes in the lexer tests and benchmark use the same prefix. Every caller has to spell these dated names. The highlighter, its colour type and these helpers should follow the project's current naming, with no prefix and a name that says the class highlights requests. Behaviour, colours and styling must stay exactly as they are.

The lexer test builds a fixture around a THTTPHighlighter and a small TColouredEditor helper. That helper owns a QsciScintilla and a HighlighterLexer over a highlighter it may share with other editors. The tests reach into the highlighter's class for StateHeaderPart, KindCount and KindDefault. They read the attributes' Foreground as a TRgb to compare against the colours Scintilla reports. None of this logic is wrong. The problem is only the names: the T prefix is an older convention, and "HTTP" understates what the highlighter handles.

I am renaming the highlighter to RequestHighlighter, its colour type to Rgb, and the test helper to ColouredEditor. The benchmark helper TLargeResultEditor becomes LargeResultEditor. I considered keeping the old name as an alias so the lexer and its tests could move over one at a time. That would leave two spellings for one class and nothing to force the old one out. The class is used in few places, the lexer, its header, its tests, the benchmark and the answer pane, so a single clean rename is simpler and leaves no trace of the old name.

The header moves along with the class, from editor/httphighlighter.h to editor/requesthighlighter.h. HighlighterLexer's header includes it, and the answer pane includes it directly. The lexer's constructor, its stored reference and its VariableStyle constant all change spelling. The lexer currently calls GetState(). I am also dropping the Get prefix there, to State(), to match the same convention. The tests still call SetState on the fixture's highlighter, and that setter keeps its name. I still need to check the test file's own include list, and any other file that names the old header or type, so that nothing keeps the old path.

The edge cases here are about the compiler, not behaviour. Every reference to a static member through the class name must change: StateHeaderPart, StateBody, KindCount, KindDefault. That covers the loops over kinds in setEditor and ClearColours, the bound check in IsKindStyle, and the indicator loops in the no-styles test. The ternary in expectLinesColoured that casts KindDefault to int keeps its shape; only the qualifier changes. Swapping the names must leave the comparisons and bounds as they are. For example, the loops still run while style is below KindCount, and the weight check still expects bold only for styles 1 and 3.

The local helper class names sit in an anonymous namespace in the test. Renaming them affects nothing outside the file. In the benchmark I need to check that the renamed helper class still builds next to the accessor function there, because the two now read alike.

For testing, the existing suite is the right check because the rename is meant to change no behaviour. The tests pin down the whole contract already. Each byte gets its token kind's style. Only the requested lines are styled, starting from the stored state. Editors that share one highlighter keep separate line states. The styles carry the attribute colours and weights. The editor font reaches every style, and the indicator path with no styles matches the styled path. If all of these pass with only the identifiers renamed, and the benchmark still builds, the rename has kept behaviour intact. I am not adding any new test case.